The angle module's sine and arctan tables are empty until something calls start_up(), and every program and test fixture has to remember to call it before any trigonometry. If the call is forgotten, sine, cosine and arctan quietly read zeros instead of failing. I want the tables ready as soon as the program exists, with no start-up step, holding the same values the series give today. The series functions should stay callable and keep refusing NaN and infinite arguments with a range error. The decibel correction table has the same start-up problem and needs the same treatment.

Today sine_values and arctan_values are mutable std::array objects at namespace scope, zero-initialised. start_up() loops over indices sine_first to sine_last and arctan_first to arctan_last and fills them from series_sine and series_arctan. The series code lives in this file: negligible decides when a term stops counting, sine_by_series, cosine_by_series and arctan_by_series sum their terms, and series_sine, series_cosine and series_arctan reduce an argument into the range where the series apply. sine_table and arctan_table only check the index and read the arrays, so if start_up never ran they return zeros.

The trouble is that correctness depends on a call the caller has to remember. The tests show it: every table test runs in a fixture whose only job is calling start_up in SetUpTestSuite. Nothing stops a constructor in another translation unit from using sine before start_up either. Since the table inputs are fixed, the tables can be computed by the compiler, which removes both the call and any question of ordering.

Other ways are possible. I could fill the arrays from a function-local static or std::call_once, but that still does the work at run time and puts a guard on every table lookup. I could paste the numbers in as literals, but then nothing ties them to the series, and they would drift if the series changed. I'd rather make the series constexpr and give the arrays constexpr initialisers: immediately invoked lambdas running the same loops start_up runs now. The arrays become read-only, and sine_table and arctan_table stay the same apart from reading constants.

For that, the series has to be usable in a constant expression and visible where the tables are built, so it moves into the header as constexpr, with the helpers in a detail namespace. std::fabs, std::round and std::isfinite are not constexpr in the standard we build with. magnitude replaces fabs, and for rounding and finiteness I'll use round_half_away and is_finite from csl_system_numbers, so the header now includes that. round_half_away has to round halves away from zero, the way std::round does, or less_whole_turns changes for large arguments. Throwing inside a constexpr function is allowed as long as constant evaluation never reaches the throw, and the table arguments are all finite. series_cosine needs a forward declaration, because series_sine and series_cosine call each other. The local require_finite in this file stays for the run-time checks elsewhere. start_up goes from both the header and the source.

The decibel module has the same pattern: a corrections array filled by its own start_up from csl_fast_maths::antilog and log, passed through dbs_of. That becomes a constexpr build_corrections, which means antilog, log and dbs_of probably need to be constexpr too, and dbs_of moves out of that source file. Anything else that calls either start_up, such as a main or other test setups, still needs a look.

The biggest risk is that the compiler's float arithmetic differs from run time, for example through wider intermediates or contraction, so the tables would disagree with the series the program computes. The tests should pin that down. The fixture goes away, and each table test becomes a plain TEST, which also shows that no setup is needed. A new test compares every sine_table and arctan_table entry, including the ones beyond each end, for exact equality with series_sine and series_arctan evaluated at run time. A volatile index stops the compiler from folding those calls. The existing accuracy tests against the platform functions stay as they are.